The indexed-mode register lookup, `rtype`, reads the current run's M6809 state from a global behind the caller's back. That hides the dependency and ties tests to hidden global state. The state it works on should be passed in explicitly, as is being done across the assembler. The indexed tests must keep passing against the new calling form.

Today `rtype(c.reg)` takes only the register name and finds whatever M6809 state it needs by itself. The same pattern shows up in `regnum`, `classify_operand`, `do_gen`, `do_op`, `install`, `error_count` and `confined_path`. Across the project, those functions are being changed to take the part of the run they touch as a first argument. The callers get that part from accessors such as `m6809_run()`, `symbols_run()`, `output_run()` and `this_run()`, which come from `current_run.hpp`. Once `rtype` takes the M6809 run state first, this test has to pass `m6809_run()` and include that header. Passing the run explicitly is better than keeping a global default overload, because it makes each function's dependency visible and leaves a single calling form.

The test's cases stay the same. For each register it still pins down the bits returned and whether "Error: Illegal Register for Indexed" goes to stderr. The error report probably still goes through diagnostics tied to the current run. I should check that `rtype` does not pull the run from a global internally, even after it gains the parameter.